The URL code calls GLib directly: it gets the working directory for relative file paths from GLib, and it checks the "file" scheme case-insensitively with a GLib string compare. This ties URL handling to GLib. It should rely only on the platform's own foundation helpers, and behave as it does today.

URL::fileURL currently calls g_get_current_dir and frees the result whenever the path is empty or not absolute. It then appends a slash if one is missing and prefixes the path with that directory. isFileURL runs g_ascii_strcasecmp on scheme().c_str(). Bundle already has a private currentDirectory helper that does the same GLib dance. So I'm moving that helper into the filesystem helpers as fs::currentDirectory, which puts the glib include there, and pointing both Bundle::main and URL::fileURL at it. That seems better than keeping a second copy. For the scheme check I'll use the existing equalsIgnoreCase from the strings header on slice(scheme_), which avoids building a temporary string.

The bundle file drops its local function, so its caller needs the fs:: qualifier. Tests should check a few things. A relative path gets the cwd plus "/" as its prefix. An empty path also resolves to the cwd. An absolute path stays unchanged. Schemes such as "FILE" and "File" count as file URLs, but "files" and "http" do not.